The picture-decoding benchmarks repeat the same setup. This file and the porch video view benchmark each carry their own helper that builds a camera-like JPEG and aborts if the result comes back empty. They also each carry a copy of the loop that decodes the thumbnail once per iteration, skips with an error when decoding fails, and counts items processed. I want one shared version of that JPEG setup and that decode loop, so both benchmark files stay in step. Each benchmark should still report the same errors and counters as it does now.

Right now this file defines a local MakeJpeg(width, height). It wraps CameraLikeJpeg and calls std::abort on empty bytes. BM_DecodeThumbnailFromMemory then runs its own loop: LoadPictureFromMemory into a cBitmap, SkipWithError("thumbnail did not decode") on failure, DoNotOptimize on the pixels, and SetItemsProcessed(iterations). The porch benchmark has a near-identical CameraJpeg() fixed at 80×60 and an identical loop in BM_ThumbnailDecodedOnly. Two copies can drift apart, and the porch version can't even choose a size.

I'll put both pieces in a small benchmark-only header, bench/picture/jpeg_decoding.h. It will hold bench::CameraJpeg(width, height), which keeps the abort-on-empty behaviour, and bench::DecodeEachIteration(state, jpeg), which holds the loop. I'm not making a fixture class, because the file-based and shrink benchmarks only need the bytes; a decode helper is all the shared code really is. Both files switch over. The file and shrink benchmarks keep their own loops and only swap MakeJpeg for CameraJpeg. In BM_DecodeThumbnailFromMemory, the jpeg_bytes counter is set by the caller after the helper returns, so it still gets reported.

Edge cases come down to behaviour staying identical. The helper must still break out of the loop after SkipWithError and still set items processed. In BM_ThumbnailDecodedOnly, passing a temporary to DecodeEachIteration means the parameter has to be a const reference, or the helper has to copy it, so the bytes outlive the loop. The porch file drops <cstdlib> and the sample_pictures include, since the new header now pulls those in. The build targets need the new header as a dependency. The thing to check is that each benchmark still runs, shows the same skip message when decoding fails, and reports the same counters.